The command-line batch compare of two text files is slow and memory-hungry on big files. Every line of each side becomes a full view record holding its own string, even though batch mode never shows any rows. For files with a million lines, building those records costs more than the line compare itself. Batch mode should be able to read text sides into a lighter form and compare from that. Its verdict and its "differences only" listing must come out exactly as they do today, under every ignore option, and the window's behaviour must not change.

Today the `take` lambda in `ReadLines` allocates a `TViewEntry` for every line. It gives the record a number, copies the text into `rec->Text`, strips trailing blanks in place with `StripTrailingBlanks(std::string&)`, updates `widest`, and stores the record into `lines[count++]`. The slot array is assumed to be big enough already. That is the per-line cost I want to avoid in batch mode.

I'll add a session switch, `CompactText`. When it is set and the side is not hex, each line is appended to a per-side packed store, `Compact_[side]`, instead of becoming a record. I'll make `StripTrailingBlanks` take a `std::string_view&` and narrow the view, so the trim happens before any copy and both paths share it. `widest`, `done`, `SideLineCount` and the progress step stay common to both paths. The view-record path stays as it is, with one difference. Batch mode may set up no slots ahead, so I'll grow the slot arrays by `kGrowSlots` whenever `count + 1` reaches `lines.size()`, rather than assuming they were pre-sized. The packed store must be cleared at the start of every read, and also when a load aborts or fails, so stale lines never outlive a failed side. Hex sides always go through view records, because `packed` needs `!hex`.

Elsewhere, the compare has to read lines from either source. So the core of `CompareLines` is split out into a compare over a line-source accessor that returns rows without writing them. `CompareLines` keeps writing rows into the view data, and a packed-compare routine keeps its rows for `PackedDifferingRows`. One thing to check is that the line numbering and the matching go through the same source.

Testing should be differential. Random texts with mixed CRLF/LF endings, case-only and blank-only variations, a UTF-8 line, and empty lines. Each pair is compared in batch mode twice, packed and unpacked, under one ignore option set, the sets taken in turn from round to round. The exit code and the listed output must match exactly. The test should also assert that `LineCount` stays 0 after a packed run, so nothing leaks into the view data. Other cases worth pinning: a pair where one side only appends lines, and empty files.